A grid whose bidirectional mode is right-to-left still lays its columns out from the left. Column 0 should sit at the right edge, and clicks, the inline editor and the horizontal scroll bar should follow the mirrored layout. Today right-to-left users see a left-to-right grid and clicks land on the wrong cells.

Right now the grid header has MouseCoord, which maps a client point straight onto the column axis, and nothing in the grid reacts to a change of BiDiMode. The control base now offers UseRightToLeftAlignment and a virtual BiDiModeChanged hook, but the grid still behaves as left-to-right. I would rather not rework the column geometry for right-to-left. The grid can keep its left-to-right layout and paint it on a mirrored canvas. Then CellRect and the axis code stay as they are. Only the boundaries that deal with raw client coordinates need to flip: hit testing, editor placement, the scroll bar, and text and glyph output.

For hit testing I am adding a small inline LayoutX that turns a client x into ClientWidth() - 1 - x when the layout is right-to-left. MouseCoord calls it first. Other callers that compare against CellRect, such as PressInsideCell, should call it too. The -1 makes client pixel 0 map to the last layout pixel, so a point on a column edge still resolves to the correct cell. BiDiModeChanged is overridden to resync the scroll bars, which now get inverted appearance and controls. It then calls the base version so the grid still repaints. A test should check that clicking near the right edge reports column 0 under bdRightToLeft and stays unchanged under the other modes.